The shared-object sources are split across two directories, with CSharedBmp and RasterExtensions under content/ and SharedObjRef and CSharedObj under sharedobj/. Shared things should live in one place, so includes point to a single consistent location and are easier to find and maintain.

This texture-fill source reaches its shared pieces through two directories. It pulls CSharedBmp from content/ and SharedObjRef from sharedobj/. Elsewhere, RasterExtensions sits in content/ and CSharedObj in sharedobj/. Both groups are really one concern: objects and rasters that archives share by reference. I am moving them all under a single shared/ directory. I am choosing that over folding one existing directory into the other, because neither name fits everything: content/ is too broad and sharedobj/ is too narrow.

Because this is a rename, every include of these headers has to follow. That covers the fill, sign and undo model sources, the SharedObjRef and CSharedBmp implementations, and the tests. It also covers the comment in the CFillObj header that names the old path. While I am in each include block I am re-sorting it alphabetically, since the new path changes where it falls. Here that also swaps PathDraw and StreamArgs into order. The build setup probably needs its source paths updated too. No behaviour changes, so the test is simply that everything still compiles and the existing texture-fill and shared-bitmap tests still pass.